Appending to a string is slower than it should be in the most common case: the target owns a shared-state buffer that nobody else holds. Every append still goes through the general out-of-line path, which works out the buffer size and the current length separately. I want that common append to be cheap enough to inline into Append. Results, private-buffer behaviour and failure reporting must stay exactly as they are now.

Today `AppendUnits` returns early when `added` is zero and otherwise always takes the general route. It asks `IsExclusive()`, reads `BufferUnits()`, and derives the old length either by scanning with `TextLength` (private buffer) or as `bufferUnits - 1`, before it grows the buffer and copies. That is correct for every kind of buffer, but it is too heavy to inline, and most appends go to an unshared, non-private buffer. I plan to keep the general body as a separate out-of-line function and make `AppendUnits` an inline dispatcher. It sends any case with no `mBuffer`, a private buffer, or a shared buffer to the general path. For the rest it calls `mBuffer->GrowForAppend(added * kUnit, oldBytes)`. That buffer's size is exactly the text plus its NUL, so the old length comes back from the same call, with no `TextLength` scan and no separate size query.

There is one edge case. A buffer smaller than `kUnit` has no room for the NUL, so the grow would leave the terminator out of bounds. In that case I resize to `(added + 1) * kUnit` and treat the old length as zero. A null result still logs through `LogAssertion(kSourcePath, kLineBufferSize)` and returns false, as before. The existing test over every append source and private or shared target should keep pinning both texts and the `IsBufferPrivate()` outcome. While there, I'll put braces around the `ASSERT_NE` and `EXPECT_TRUE` bodies under unbraced `if`s, since those macros are probably not safe as bare statements.